The main window tests each reset the program by hand before every test, and the steps have drifted: this file clears the data folder, the command line and the sandbox choice, while sibling test files also clear the sandbox service's overrides and recorded requests. They also read and write files through the production atomic-write code or raw QFile calls, some without checking the result. I want one shared reset used everywhere and short, checked file helpers for tests. One test that checks two separate situations in sequence should become two, so each starts clean and fails on its own.

Right now `init()` in `MainFormTest` calls `FreshDataFolder()`, `TestSession().SetCommandLine({})` and `UseTestSandbox()`. Other GUI test files do a similar but not identical set, some adding `ClearOverrides()` and `ClearRequests()` on the sandbox service. That difference lets a state leak into one suite that another suite would have wiped. I plan to move all of it into a single `ResetProgramState()` in the test support code and make `init()` call only that. It has to do at least what every current `init()` does, or some suite loses part of its reset. I still need to check that doing the extra clears here causes no harm. I expect it won't, since these tests never set overrides deliberately.

File access in the tests uses `ReadWholeFile` and `WriteFileAtomically` from `platform/SafeFile.h`, which is production code. The test that reaches a machine with no network writes its config with a bare QFile and never checks whether the write succeeded. Tests should not prepare their fixtures with the same code they may be testing. A fault in the safe-file layer would then corrupt the setup and the expectation together. So I want `WriteAll` and `ReadAll` in a test-only `support/Files.h`. `WriteAll` returns a bool that sits inside `QVERIFY`, which also covers the config write that today goes unchecked. Once this file no longer uses the platform header, it drops that include.

For reading, I'd like one expression that fits straight into `QCOMPARE`, not three lines with a temporary `QByteArray`. `ReadAll` takes an optional fallback, and the lock-file checks pass `"<unreadable>"`. If the lock file is missing, the comparison fails and the failure message names the cause, instead of failing silently on an empty buffer. The fallback must never equal real lock contents. A user name or "someone.else" won't produce it. Callers that want empty-on-failure, such as the `OnFile` reader elsewhere, leave the fallback out.

`anEmptyStoreStartsWithAddingABusiness` currently checks two things inside one test body. First it checks the empty-store hint, inside an inner scope so the form is destroyed first. Then it checks that a store whose only business is deleted opens nothing. I'm splitting out the second half as `aStoreOfDeletedBusinessesOpensNothing`. It gets its own `TScriptedPrompts` and relies on the per-test reset for a clean data folder. Without the inner scope, the first test's form and data module live to the end of the test. That works because the second check no longer shares that body. The new test calls `TestSession().Store().LoadData()` on a fresh folder before adding its deleted business, so it does not depend on anything the first test left behind.

The remaining places need only the direct swap. The temporary-file fixtures in the clean-up test and the foreign-lock test move to `WriteAll`, and the `mkpath` for the `Clients.dat.Folder` directory stays as it is. The sibling suites get the same treatment, together with their own modal-window helpers, but that work is separate from this file.

The tests should still pin down the same behaviour as before. A successful start writes the Windows user name into the lock file. A foreign lock is left byte-for-byte as "someone.else", along with the other user's temporary `Agents.dat.AbCdEf`. The empty store shows the "No business yet" text. The store holding only a deleted business opens nothing and lists nothing. Each test must now pass whether run alone or in any order, which is the point of the shared reset.